When a stamp or canvas picture has a separate high-resolution print copy, the image-editing commands (negative, grayscale, blur, pixelize, mirrors and so on) change only the screen picture. After a filter the printed card no longer matches what the user sees. Each edit should carry over to the print copy, and the printed result should look like the screen result, with no extra sharpness and no effect at a different scale.

Today runFilterCommand only hands the draw lambda to drawOnStamp or drawOnCanvas, so a print copy in step with the target is left as it was. The fix has to split the commands into two kinds. Point filters and the mirrors (code 0) are scale-free: Negative, Grayscale, Brightness, Contrast and SwapColors give the same look when run on the larger image. Neighbourhood, block and random filters work in screen pixels: Sharpen, Blur, Defuse, Edge, Contour, Relief, Pixelize, Scattered, Aquarel and AddNoise. Running them again at print size would make a smaller blur, finer pixel blocks or finer noise. For those, the print copy should instead become the screen result scaled up smoothly to the print size.

I'll put this in a small table in the commands file, looked up by code. That's simpler to audit than adding a field to every FilterCommand entry. The header enum documents the two rules. Any code missing from the table falls back to enlarging the screen result, because that rule can never look different on paper. runFilterCommand then checks hasPrintCopy and passes a second lambda. Tests should check that each point filter on the print copy matches what the screen picture got, that blur-like filters yield the enlarged screen image, and that undo and redo restore both pictures bit for bit.